When a broken build keeps a gradient pointer after FreeRender, the validation run should report only the check that exists to find that fault. Today, under a sanitizer, other checks can also trip over the freed gradient and die. The test then has to tolerate extra failures, which weakens it. Each broken build should fail exactly one check, the one that names its fault.

In check_param_edges, each edge case runs copy_values(defaults, bc) on the shader's container, which replaces its values. The unique_ptr<tx_gradient> entries that were there before get destroyed. If a faulty build still holds a raw pointer to one of those gradients, later shader calls reach freed memory. With a sanitizer, that check's process gets stopped. Without one, the freed memory may be reused and give wrong results. Either way a check other than the one made to find this fault can fail. That is why the validation test currently accepts, under a sanitizer, extra failures whose text contains ": the check's process ended with status".

Instead of changing what copy_values does, I'll move every gradient out of the container into a vector that is declared before the shader, so it outlives the shader. I'll do this just before each copy_values. A lingering pointer then still reaches a gradient that is alive. Empty unique_ptrs, and entries that hold no gradient, must be skipped. The test can then assert that exactly one check failed and that it starts with "FAIL <check>: ". It should check the "says" text too, except where a sanitizer is expected to stop that check. The dedicated use-after-free check presumably still catches the fault, because released_after_free is untouched, but that needs a look.